When the --diff command reads its two drawings, it slurps whole files with no size limit. The main window, by contrast, refuses files over the drawing size limit. A huge or non-drawing file should be rejected with the same "not a drawing file" message, and running out of memory should give a clear message. Option recognition should also be shared across all commands.

Today ReadBytes in the compare command checks existence and regular-file status with QFileInfo, then calls QFile::readAll with no bound. The main window had its own size limit and its own too-large text. So a diff against a huge file can exhaust memory instead of saying it is not a drawing. I'll route ReadBytes through the shared ReadDrawingFile reader that returns a file image with a status, and map each status to a message. Missing, NotAFile and CannotRead keep their old wording. TooLarge uses NotADrawingFileText, so it matches the window's wording. OutOfMemory gets its own message. Because the shared reader takes the name ReadDrawingFile, my drawing-level function becomes ReadComparedDrawing, and its header comment should mention the size case.

IsDiffOption goes away. Options are now looked up in a shared option table, and scanning the start options dispatches Alone handlers with a value. That means RunDiff takes (args, value) like RunThumbnail and RunVersion. It skips its own option and any starts-only option rather than hard-coding "--batch". Callers of IsDiffOption and ReadDrawingFile still need checking.

Tests should cover four things:
- a file over the limit gives the not-a-drawing message;
- a missing path and a directory keep their messages;
- "--DIFF" in any case is still skipped as a path;
- a stray unknown "--x" still triggers the usage message.